When the recovery journal cannot be written, the warning the user gets is not reliable. If the disk fills up partway through a save, the reason shown can be empty or misleading, because the real cause is lost before it is reported. Nothing checks that a folder which cannot be used is reported at all, or that a failed save leaves the last complete journal in place instead of a cut-off one. The stopwatch must keep working when this happens, the warning must go away once saving works again, and tests should hold all of this in place.

In `RecoveryJournal::write` the snapshot is serialized and written through a `QSaveFile`. A single flag, `written`, records whether the commit succeeded. When anything fails, `reportWriteFailure(file.errorString())` is called at the end. If the write is short, the code first calls `cancelWriting()` and only reads the reason afterwards. Cancelling resets the device's error, so the reason that reaches the user is whatever is left over, probably nothing useful. A write cut short by a full disk may also not set an error in the first place, so even reading the reason earlier can come back empty.

To fix this I capture the failure reason at each point where it can go wrong. If the open fails, I take `errorString()` straight away. After a commit, I read it right after `commit()`. On a short write, I read it before `cancelWriting()`, and if the error is still `NoError` I use a translated fallback saying only part could be written. I rename the flag to `complete` so it stops clashing with the `written()` signal, which lets me drop the `this->` qualifier on the emit. I keep `QSaveFile` as it is. It only replaces the real file on a successful commit, so a failed save already leaves the previous whole journal on disk. That matters because a cut-off journal would be thrown away at the next start. The success path stays the same: it still hides `m_failureNotice` and emits `written()`.

There are two edge cases. The first is a folder that cannot be used, for example a plain file sitting where the journal directory should be. The window should then show a `RecoveryNotice` of type Warning whose text names `RecoveryJournal::directory()`. I still need to check that `reportWriteFailure` or the notice really includes that path. The stopwatch must go on regardless, so starting and taking a lap still work. The second is recovery: once writes succeed again, the next change must bring the journal fully up to date, including laps and notes taken while saving was failing, and the warning should go away. The notice is hidden with an animation and probably deleted afterwards, so the test should wait for a `QPointer` to it to become null rather than check this immediately.

For the tests, `init()` must now also remove a plain file at the directory path, because `removeRecursively` does not clear a file. To simulate a full disk I want a small scoped helper, probably one that lowers the process's file-size limit to a few bytes while it is in scope. The test should assert that the helper is active, so it cannot pass by accident on a platform where the limit does not apply.

The failed-write test should pin down four things. After a lap is flushed, the journal holds one lap. Under the limit, a further lap and a note are flushed, yet the file still equals the earlier complete record exactly and a Warning notice appears. After the limit is lifted, one more lap gives three laps on disk, with the note "lost for now" on the second. Finally, the notice disappears.